A day of logging holds far more memory than its text needs. The log model keeps one string per line, and saving the log rebuilds the whole text and encodes it again. On long runs this costs memory, and it makes saving and clearing slow. The log should take less memory and save faster. Views, the journal and saved files must see exactly the same text as now, including odd characters, embedded line breaks and empty lines.

Today TLogModel holds a QStringList FLines and hands it out as a const reference from Lines(). Text() joins it with CR LF, and SaveLogAndClear encodes that text through WriteLogFile. A string per line costs more than the text itself. I plan to keep one UTF-8 byte buffer with CR LF after every line, plus a vector of line starts. Count() and Line(i) then read from the buffer, and Lines() builds a list only on demand, for tests and the banner. A byte-exact FileBytes() can hand the buffer straight to the writer, but only when the system's 8-bit encoding is UTF-8. Otherwise it returns nothing and the caller falls back to LogFileBytes(Text()). A banner line holding a bare line break also breaks the byte identity, which is why I track FBannerBreaks. Callers change to match: the main form's view uses AppendLine and Restart, so it no longer reaches into a QPlainTextEdit cursor, and the save path prefers FileBytes().

The test in this file must pin down that nothing is lost on the way. It covers degree, micro, euro and a non-BMP character, a trailing tab, appended text with CR LF and LF that splits into separate lines, empty lines, and an empty append. It checks that Lines(), Count(), Line() and Text() agree, and that FileBytes() equals LogFileBytes(Text()) whenever it is present. A banner with an embedded newline must keep that newline in Text(). For that case FileBytes(), if present at all, still has to match.